Tests set up their file types by hand in many places. They erase the [FileType] section and write each entry one by one, or they spell out literal INI text. The same C and Pascal type strings are repeated across suites. The shared file operation object is going away, but the test settings helper still frees it. Test setup for file types should be short and consistent, and the test support code should no longer depend on the shared operation.

Right now five fixtures' SetUp, and one Browse test's body, call Settings().EraseSection("FileType") and then a run of WriteString calls. Some carry a comment that they want these types rather than the first settings file's. The CLI tests instead write raw "[FileType]\n..." text into pinlore.INI. The "Braces=*.pas|{|}|True" line is copied several times. Separately, the FileTypeSettingsFile destructor calls FreeSharedOperation(). That function is being dropped along with SharedOperation and CreateSharedOperation, and TPublicModule and the benchmark stop using them too, so the destructor should only clear the file-type settings.

I'll put two helpers next to FileTypeSettingsFile in the test support file. One erases the section and writes the given name/value entries, so the types become exactly those. The other builds the INI text: a "[FileType]" header, one "Name=Value" line per entry, then any extra text. The common Slashes and Braces entries become named constants. One case needs care: the CLI setup uses Braces with False, so it keeps an inline entry. The rewritten tests should still pass unchanged, which confirms the generated text matches the old literals.